A scene-biased gotoAndStop or gotoAndPlay such as gotoAndStop("Scene 2", x) only honours the scene bias when the frame is a number value. A frame given as a string, either a numeric string or a frame label, ignores the bias and lands on the wrong frame. Every form should count from the scene's start, so that content which navigates scenes by label or by string frame number behaves correctly.

Today ActGotoFrame2 reads SceneBias when flag bit 2 is set. It adds the bias only when the popped value's type is kNumber, and hands everything else to GotoValue unchanged. A string "1" or a label "mark" is therefore resolved against the whole timeline and the bias is lost. When the value is not a number and the bias is non-zero, I turn it into a string and find the timeline the jump will act on. That is the target when TargetTimeline holds, or the script root of the base when there is no target and the base has a timeline. If the string converts to a number, I add the bias to it. If it matches a label in the definition's labels, looked up lowercased, I use the label's zero-based frame plus one plus the bias. Strings that contain ':' or '.' are left alone, because they are paths that GotoValue probably resolves itself. Unknown labels also stay as strings, so the existing no-frame rule still neither moves nor stops the timeline.

The test stops with bias 2 and reads _currentframe. "mark", which sits on frame 2, should give 4. "1" should give 3. "nowhere" should stay at 1.